The art gallery program can only paint picture sheets into an output directory, so checking the peg positions means judging them by eye. I want a way to have it print every peg position as plain text. Then a script outside the program can check the board geometry exactly. This should run without a display, since no pictures are involved.

Today main builds a QApplication right away and requires an OUTDIR argument. Otherwise it prints "usage: art-gallery OUTDIR" and returns 2. Everything it produces is a picture, so the board geometry from art::pegTopLeft can only be judged by eye. I'll add a --pegs switch. For every seat and score it prints one "seat score x y" line for each position pegTopLeft gives, judging by the `if (auto at = ...)` test that treats the result as optional. I look for the switch with strcmp on argv before QApplication exists, because a geometry dump needs no application object or display and should run on a headless machine. That means checking argv by hand rather than using app.arguments(). The usage message also has to mention the new form, and the header comment should describe it.

Edge cases: I deliberately ask one step past each end, seats 0 through 5 and scores -1 through 201. A position the board should not hand out then shows up as an extra line instead of going unnoticed. I return nonzero if flushing stdout fails, so a write error isn't hidden behind a success code. An outside check should pin down the exact set of lines, with no lines for out-of-range seats or scores. It should also pin down the coordinates themselves.